In the new-base window, the picture being indexed is shown during a scan, and it may overlap or crowd other controls, such as the crop buttons. We want every control in the window to be whole and uncovered, both before a scan starts and while it runs. The picture under index should take the place of the tile-shape preview, not cover other controls. This keeps the form usable and readable while indexing.

The TV2NewBaseForm scan, started by BitBtn1Click, shows Image1, which holds the picture being indexed. It shares its area with the tile-shape preview, Shape1 and Shape2. The concern is that the scan picture may crowd or overlap neighbouring controls, probably the crop buttons. So the fix is to place the scan picture exactly where the shape preview sits, and to give the crop buttons their own space, rather than moving the buttons around at scan time. The preview widgets are meant to stack on one another. Any layout check has to accept Shape1, Shape2 and Image1 overlapping each other, while still flagging any other overlap or clipped control.

The test should use the same layout helper as the main window's first-start test, LayoutFaults from qt/Layout.h, with those three widgets passed as the allowed preview group. It should check the form once right after show, and once during a real scan over a couple of pictures. Because BitBtn1Click runs the scan synchronously, the mid-scan check has to run as a queued call that fires while the scan is processing events. That call records whether Image1 is visible, so we know the check really happened mid-scan, and saves a grab to help diagnose failures.